A damaged central directory makes opening an archive throw an exception instead of failing quietly. A caller that doesn't catch it can end up acting on a half-loaded archive, for example extracting from it. Opening or loading a damaged directory should return the negated error identifier, consistently, and leave the archive closed and empty.

Today a central header that can't be read, or that has a wrong signature, makes TZKZipFile::Open and core.LoadZip raise an EZipKeeper. The tests catch it with RaisedIdent. That puts the error on a different path from the negative result the same calls already return. A caller such as Set_ZipFileName probably has to catch the exception itself or let it escape. I want the directory loader to turn these failures into a return of the negated ident, so Open yields -msg::CentralHeaderReadError, -CentralHeaderSignatureWrong, -ArchiveSeekError or -Zip64FieldReadError. The lower-level CheckSeek and CheckRead can keep throwing, and the loader catches their errors at its boundary.

The tests should assert the returned value directly. After a failure, FileName must be empty, IsOpen false and SFXOfs 0. An impossible entry count must still fail before any zccCount notification. Where the directory is damaged part way, the first header loads and the load still fails, so Extract has to report CentralHeaderReadError, extract nothing, and leave FSpecArgs as "*.*" because the engine never runs. Test helpers that no longer need RaisedIdent lose it and its includes.